The recording toolbar and the scrolling-capture pill each build the same kind of window on their own. Each is a topmost popup off the taskbar, shown at once and kept out of screen captures, and each carries its own copy of the capture-exclusion constant and call. The two copies can drift apart, and a third floating window would copy them again. One shared way to make such a window is wanted, so both behave the same everywhere, Wine included.

Today run_recording_toolbar calls create_window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. It then calls SetWindowDisplayAffinity with its own exclude_from_capture constant of 0x11 (WDA_EXCLUDEFROMCAPTURE). ScrollPill::show repeats the same styles, the same constant and the same ignored call. The pill notes that Wine answers 8. The toolbar says nothing about that, even though it ignores the result the same way. I want one helper next to create_window, create_floating_window. It takes only the class name, title, position and size, fixes the styles, and applies the affinity when the window exists. Both call sites then lose their constant and their affinity call. I don't want callers to pass a WindowSpec and set affinity themselves, because that keeps the duplication. The refusal on older Windows and on Wine stays harmless, and the header comment should say the window is then simply captured.

Each caller keeps ownership of its state pointer and still checks for a null window against last_win32_error. That check only holds if the helper touches nothing after a failed creation. So the affinity call must be skipped on null, or it could overwrite the error code. The toolbar keeps calling SetForegroundWindow and SetTimer itself. A test should pin down that both windows still get the topmost tool-window popup styles, and that a failed creation still reports the CreateWindowExW error.